When a disc install gives up partway, the message always says only "the installation is not complete", whatever stopped it. The exit code already tells a missing disc, a full drive and an uncopied file apart, but the text does not. Users should get a message that says in plain words which of these ended the run.

In exitOf, the Kind::GaveUp case returns endedByRule.value_or(ExitCode::Cancelled) as the code, paired with the fixed string "the installation is not complete". The rule that ended the run is already at hand, since it picks the code, but it is ignored when the text is chosen. I want a small helper that takes the same optional rule and switches on it with the same Cancelled fallback. It gives one sentence each for DiscMissing, NoRoom and FilesLeftOut, and keeps the old sentence for everything else, including an empty optional. Keeping the fallback identical means the code and the text can never describe different rules. I keep the helper separate rather than writing a nested switch inside exitOf, because the outer switch already handles Kind and nesting would make it harder to read.

The Refused and Cancelled cases, the NotRun fallthrough and the final return keep their current messages. Tests should check that GaveUp with each of the three rules gives its own text and the matching code, and that an empty optional still gives Cancelled with the old text. Anything that matches on the old string, probably tests or docs, still needs a look.